A refresh counts as successful only when the outcome text equals "刷新成功". Success is read from a message meant only for the log, so any wording drift or collision silently misclassifies a failure or a success. The outcome should say plainly whether the refresh succeeded, failed, or needs a sign-in, independent of the logged text.

Today RefreshOutcome carries a signed_out flag and a text, and PlanFiring::answered decides success by comparing text with kRefreshSucceeded. That makes the log string a control signal. A site message that happens to read "刷新成功" exactly, or any later change to what we log, changes whether a listing is counted or retried. The classifier already knows which of three cases it found, so it should say so directly. I'd rather use a three-state enum (Succeeded, Failed, SignedOut) than add a second bool beside signed_out, because two bools allow the meaningless pair of signed out and succeeded. The text stays, but only as what the log prints.

Callers and producers need updating: classify_refresh_answer, PlanFiring, the scripted test refresher, and the test tables, which should name the expected result. Edge cases to pin down: a sign-in prompt beside a success mark is SignedOut. The half-width "!" and a missing full-width mark are Failed even when the text reads like success. The fuzzer should check that Succeeded holds exactly when "('刷新成功！" appears and there is no sign-in prompt.